The maker's file dialogs have three rough edges. Exporting with Ctrl+E writes a name typed without an extension as a bare file, even when a format such as "SVG picture, true size" is picked in the dialog. The file should get that format's extension and match what the command-line tool writes. When the design holds a refused value, the unsaved-changes question still offers Save, though the design could not be read back. Save should be left out there. Finally, picking a recent file while changes are unsaved must ask first, and tests should pin all three down.

Today Export checks that the form is valid, asks ChosenFile for a name, and passes whatever comes back straight to ExportTo. ChosenFile wraps QFileDialog::getSaveFileName but never asks which filter the user picked. So a name like "dial" with the SVG filter selected lands on disk as "dial", with no extension, and nothing downstream can tell which format was meant. To fix that, ChosenFile needs an optional out-parameter for the selected filter. I default it to nullptr so other callers of ChosenFile don't change. After the dialog returns, Export appends the extension taken from that filter, but only when the file name part has no dot at all. Checking QFileInfo(chosen).fileName() rather than the whole path keeps a dotted folder name from counting as an extension.

To get the extension I parse the filter string. I look for the last "(*." and require the filter to end with ')'. Then I take the text from the dot up to the closing parenthesis, so "SVG picture, true size (*.svg)" gives ".svg". Any filter that doesn't fit that pattern gives an empty string, and the name is used as typed. That reuses kExportFilter as it stands instead of keeping a second table that maps formats to extensions. The parse will probably misread a filter that lists several patterns, and I need to check that kExportFilter has none.

MaySetDesignAside builds its box with Save, Discard and Cancel whether or not the design can be written. If a field holds a refused value, choosing Save would write a design that does not read back. So I check form_->Valid() first. When the form is not valid, Save is replaced by NoButton, the default button becomes Cancel, and the informative text says a marked field holds a refused value, instead of asking to save first. The header comments for NewDesign and OpenDesign also need updating: OpenDesign itself doesn't ask, the menu items that open a file do. Their false-return meanings also differ.

Tests. For export, I drive the real dialog through WhenModalShows: select the SVG filter, select a name with no extension, then call accept through a static_cast to QDialog, since QFileDialog's own accept is protected. I also check that the Export… action carries Ctrl+E, and that the file written is named+".svg" and byte-for-byte equal to what the tool writes with --svg. For recent files, I save a design, edit it, and trigger the first recent-file action. Cancel must keep the edited value and the modified flag. Discard must reload the saved value and clear the flag. For the refused field, I type a non-number latitude, expect exactly Discard|Cancel, click Cancel, and expect NewDesign to return false.

Edge cases worth keeping in mind: cancelling the export dialog still returns false before any extension is appended. A name that already carries a different extension keeps it rather than being forced to match the filter, which keeps what the user typed.